When a residual vector holds values too large for half precision, converting it for the f16 shadow query turns those components into infinity. Every cosine similarity against that query then comes out NaN, so shadow recall returns nothing and raises no error. The f16 path should still rank neighbours sensibly for such vectors.

Today `from_f32` converts each component straight through `f32_to_f16`. Any finite float beyond the half-precision range therefore becomes infinity, and one infinite component poisons the dot products and norms behind the cosine, so every similarity is NaN. The shadow query is ranked only by cosine, and cosine does not change under a uniform positive scale. That means I can shrink the whole vector before converting and the ranking stays correct. I find the largest finite magnitude, then halve a scale factor until that value round-trips through f16 without becoming infinite. Powers of two keep the multiplication exact in f32, so no relative error is added beyond the f16 rounding that already happens. Inputs that are already infinite are skipped when finding the maximum, so the loop cannot run forever. They still convert to infinity, which I leave as it is.

Vectors already in range keep a scale of 1 and convert as before. The float and integer paths are untouched. The scale variable is marked maybe_unused for the branches that do not use it. A test should use a vector with a component above the f16 maximum and check that the f16 shadow query has no infinite components and that recall finds the expected neighbour. A second test should confirm that an in-range vector converts exactly as before.